The update server is meant to answer like the nginx setup its export produces, but today it does not. It passes through malformed request heads that nginx refuses, and it answers unknown methods its own way. Its error pages lose headers that were already set. It has no cap on open connections, cannot reload or stop gently on a signal, and keeps no access log or metrics. It also ignores If-Match and If-Unmodified-Since, and opens the program file again for every download. It should match nginx's answers and be able to run under real load.

Today the server lets the library filter methods: evhttp_set_allowed_methods admits only GET and HEAD, and the library answers everything else itself. Every error goes through evhttp_send_error, which builds its own page and drops the headers already added to the reply. Only SIGINT and SIGTERM are caught, and both simply exit the loop. The folder poll is a timer owned by the server. RequestDeadline only times requests. SendProgram opens the program with ::open for each download and has to close that descriptor on every early return. The conditional logic reads Range, If-Range, If-None-Match and If-Modified-Since, and nothing else.

The main need is agreement with nginx, which probably serves the exported folder. First, every method has to reach Handle, so I will allow them all with 0xFFFF and answer the ones we do not serve myself with 405 and "Allow: GET, HEAD". Then I check the head for the things nginx refuses and the library accepts. That covers a header name containing a blank or tab, more than one Host, two Content-Length headers with different values, and HTTP/1.1 without a Host; each of these gets 400. A URI longer than kLongestUri gets 414. An unsupported version gets 505, and folded header lines get 400. The version and folding checks need the raw head, so they come from a HeadScanner that the connection layer keeps. The remaining checks can walk evhttp's input headers, which is why http_struct.h is needed for the major and minor fields.

Error pages go through a SendError of my own instead of evhttp_send_error. It removes headers that were set for a program we no longer send, such as ETag, Last-Modified and Accept-Ranges. It writes an nginx-style HTML page with the right Content-Length and adds "Connection: close" unless a Connection header is already there. For HEAD it keeps that Content-Length but leaves out the body. A Date header is added first, so every reply carries one.

Connection handling moves into a Connections object. It gets the request limit, a stall limit and a maximum number of connections. When the user gives no maximum, I derive one from RLIMIT_NOFILE: I hold back the smaller of 64 and a quarter of the limit, I never go below 1, and I fall back to 4096 when the limit is infinite or cannot be read. On signals, SIGHUP reloads the folder and reopens the access log. SIGQUIT drains: the folder watch stops, connections are told to drain, and loopexit is armed with the drain time as a ceiling. A second SIGQUIT returns early because Draining() is already true. While draining, each reply says "Connection: close". The destructor tears down in order and ignores SIGHUP and SIGQUIT, so a late signal has nothing to act on.

Downloads use the release's shared file segment instead of opening the file each time, so the per-path close calls go away. If evbuffer_add_file_segment fails, the client gets 503 with "Retry-After: 1". DecideFilePart also gets If-Match and If-Unmodified-Since; a PreconditionFailed result answers 412 with an empty body. The download path is looked up with a single Find on the path, since the catalog works out the version itself. Other parts still need matching work: FolderWatch takes the event base and poll period, and exposes published, refused, Reload and Stop. Release needs its file. Options need the new limits, the access log and the metrics host. The command line needs the new flags.

Tests should cover the following. A 405 reply carries Allow. "Host : x", two Hosts and a missing Host under HTTP/1.1 each get 400. An overlong URI gets 414. Error pages keep Date and close the connection. A mismatched If-Match, a weak If-Match and an old If-Unmodified-Since each give 412, while an If-Match list that includes our tag still gives 200. An uppercase "BYTES" range still works. SIGQUIT lets a running download finish.